Code outside the Direct3D 8 layer has no way to read a surface's pixel data directly. It has to go through Lock/Unlock even when it only wants to inspect or copy the CPU-side memory. We want a public query for an unlocked surface that returns its bits, pitch, format and dimensions.

In this file, surfaces, textures and buffers all live in CPU memory. Inside `platform::d3d8::detail`, `surfaceOf` uses a `dynamic_cast` to turn an `IDirect3DSurface8*` into our own `Surface`. That helper and the `Surface` accessors are internal, so other code can't get at the backing memory. I'll add a small function in the public `platform::d3d8` namespace. It takes the COM pointer and fills a `SurfaceMemory` struct declared in a new `memory.h` header, which this file now includes. The header and the struct still have to be written.

The function fails in two cases. The cast can fail because the pointer is null or isn't one of our surfaces. The surface can also be locked, and handing out memory while a Lock is outstanding would race with whoever holds it. It returns a bool so callers can fall back. Tests should cover a foreign or null surface, a locked surface returning false, and an unlocked surface reporting the same bits, pitch, format, width and height as its accessors.